When one table in a school data folder lacks a required column, the import produces a long list of follow-on faults. Every later reference to that kind of thing is reported as unknown, one fault per row, and the one real cause is buried among them. Also, when the general table (Allgemein) is broken, the column problems in the other tables go unreported until that is fixed, so the user has to repair the folder in several rounds. I want all structural problems in every table reported together, and no cell values judged while any table is incomplete.

At present, `Run` calls `ReadAllgemein`, and only if that succeeds does it call `ReadFaecher`, `ReadKlassen`, `ReadRaeume` and the other readers in turn. Each reader calls `Load` itself, with its own inline list of `Spalte` entries. `ReadKurslehrer` does the same from inside `ReadKurse`. When `Load` finds a required column missing, it records a fault and returns nothing, and that reader simply returns. The readers after it still run, though. So if the subjects table lacks its Name column, no subject is registered, and every teacher, room and lesson that names a subject probably raises its own "unknown" fault. The one real cause gets drowned. There is a second problem in the other direction. A faulty Allgemein stops everything, so the column faults in the other tables stay hidden until the next attempt.

The fix is to split loading from reading. I will load all nine tables first, in the same order the readers use now, including Kurslehrer. Then I will only go on to `ReadAllgemein` and the rest if `fehler_` is still empty. That reports every table's structural faults in a single pass. It also keeps value-level checks from running on a partial picture. A missing optional file is still not a fault, so it does not block reading. Only required files and missing required columns do, plus whatever else `Load` counts as a fault, such as an unreadable file.

The column lists have to move out of the reader bodies, because `Run` now needs them. I will make them file-level `constexpr` arrays, one per table, with the same headings and the same required flags as today. A `std::initializer_list` parameter cannot bind to a named array, so `Load` will take `std::span<const Spalte>` instead. That means `<span>` replaces `<initializer_list>` in the includes. I considered keeping the lists inline at the call sites in `Run`. That would work, but `Run` would become a long block of braces, and named arrays say plainly which table each list belongs to.

Each reader then takes the loaded table as `const std::optional<Blatt>&` and keeps its existing `if (!b) return;` guard. `ReadKurse` also receives the Kurslehrer table and passes it on to `ReadKurslehrer`, which still needs the course names and units that `ReadKurse` builds, so I leave that nesting in place. The `unterrichtZeilen_` count and the lesson-hour check after the readers stay as they are.

A few edge cases need care. Because the gate is `fehler_.empty()`, any fault recorded before loading also stops reading, including one from `ListFolder`. That is probably what we want, but I should check what `ListFolder` can push. The required flag on Allgemein stays, so a missing Allgemein file is still a fault. The other tables are still optional. Because loading now happens up front, faults will appear in loading order rather than interleaved with value faults, and any test that matches an exact fault sequence may need a look.

Tests should pin down four things. First, a folder whose subjects table lacks the Name column, while other tables reference subjects, yields exactly the one column fault. Second, a folder with a bad Allgemein and a missing required column elsewhere reports both. Third, a missing Kurslehrer column is reported even though that table is loaded by name from `Run`. Fourth, a complete folder imports the same data as before.